Today a step that wants to hook an item in one of the menu bar's drop-downs has to build that drop-down first. That builds it too early, puts it in the wrong place in the frame's stacking, and does work the step does not need. I want a step to hook drop-down items, with a click handler and optional blinking, without building anything. The drop-down should be built only when it is first opened or named. Once built, it must stack, look and blink exactly as if the step had built it right away, and its hooked item must run the hook.

At present `CMenu_PlixMain` builds a drop-down in `buildPanel`, reached through `ensurePanel`. It places the drop-down with the frame's `AddChildPopup` and stores it in `panelSlot`. A step that wants one item to run its own handler has to get the drop-down built, for example with `CreateMenu01`, and then change that item's `m_pfnClick` itself. The drop-down then exists from the moment the step runs. It lies over whatever siblings were on top at that time, and if the item should blink, it joins the frame's blink list then too. If the build is simply delayed, the drop-down ends up over widgets made after the step, and the blink state is wrong.

So I want a hook record that outlives the drop-down's absence. `HookItem(dropDown, item, click, blink)` stores a `Hook` in `m_hooks`. If the drop-down already exists it applies the hook at once, because the earlier order of build-then-hook must keep behaving as it does now. If not, it records a `WaitingPanel` that holds the frame's topmost widget child at hook time in a `QPointer`. That is the sibling the drop-down would have landed right over had the step built it there. I considered building the drop-down eagerly and only hiding it, but that defeats the point. I also considered re-stacking it at show time, but that lets later widgets decide the order, so I capture the position when the hook is made. Only one waiting entry is kept per panel, so a second hook on the same drop-down does not move its anchor. Without a parent, the hook is kept but no waiting entry is recorded.

When `buildPanel` runs, `stackAsHooked` puts the new panel right over its recorded sibling. Several drop-downs may be hooked over the same sibling. Built at once, each would sit over the one before, so I walk the earlier waiting entries with the same `below`. If one of them is already built, the new panel goes over the last such one. After the items exist, every hook for that panel is applied. `applyHook` ignores item numbers outside 1..`def.count` and missing buttons. It sets the click handler, and for blinking items it copies the frame's `m_bBlinkOn` into `m_bBlink` before adding the item to `m_blinkControls`. Without that copy, a late-joining item would start out of phase with controls that have been ticking. `HookItem` and `EnsureDropDown` reject drop-down numbers outside 1..10.

`EnsureDropDown` exposes building by number. `BuildHookedDropDowns` builds every waiting drop-down. It loops by index rather than by iterator, because building may probably reach code that touches `m_waiting`. I still need to check how `stackRightOver` behaves when the recorded sibling has been deleted and the `QPointer` is null.

In the constructor, the title layout advances `left` by `title->width()` instead of reading the `_in.jpg` width from the store a second time. The title is already sized to that picture, and a title without one has zero width, so the spacing stays the same and follows the widget that is actually there. The popup base class elsewhere gets the same deferred building and hooking, and the header needs the new declarations and `<vector>`.

The test should compare two runs, each in a new stage. In one, the drop-down is built before hooking; in the other, it is hooked first and built later. A widget created after the hook overlaps where the drop-down opens, and the frame repositions its popups and ticks the blink once. Both the "named" path and the "opened" path through the title should give the same result. The drop-down must sit directly after the last title and below the later widget. The hooked item must blink in phase, the blink list must hold exactly that item and the title, and the grabbed pixels must match between the two runs. Clicking the item must call the hook once.